Nothing checks what happens when a game started through the launcher is also registered with the running-games monitor under the same pid. Both paths watch the same process, so a regression such as a hang, a lost exit event or a registry left uncleaned would go unnoticed. I want this overlap covered so that how many exits are reported, and the registry cleanup, are checked.

The Launch fixture already has what I need. The tiny fake install keeps its game alive while a `hold` file exists and writes `record.txt` once it is running. `exits_for` counts exit events per request name, and `eventually` polls for a condition. `launch_minecraft` returns a pid and, probably, waits on the child itself. Separately, `monitor_running_game` (from `commands/process.hpp`, which the test now has to include) registers a pid in the running-games registry, and a watcher polls it. Given the same pid, each path sees the exit independently, so today I expect two exit events for "both". The test should pin that count exactly. If anyone later decides to deduplicate, the count then has to change on purpose rather than drift.

To keep the test quick, I set `RunningGamesState::poll_interval` to 20 milliseconds. Ordering matters. I create `hold` before launching, register the monitor, and wait for `record.txt` so the process is really running before I remove `hold`. Otherwise the game could exit before the watcher ever sees it alive. After both exits, I also check that `running_games.json` under `data.path()/com.ostrel.launcher` exists, since the watcher should finish by rewriting the now-empty registry.